The CAD output channel, and the LINPLOT hand-off with it, still opens dialogs on its own. It asks for the LINPLOT command line, asks for save-file names, and pops error boxes such as "file not found". As a result, runs cannot be driven without a user present, and tests cannot cover them cleanly. The channel should ask nothing and show nothing. Questions and failure reporting belong to the command that opens the run.

Today the LINPLOT header declares ChooseLinplotCommandLine. It builds a choice list from storedSettings.linplotCommandLines, asks "LINPLOT-Kommandozeile (0=Parameter)" (at most 60 characters), and sets abortFlag on cancel. StartLinplot calls ShowError("file not found") when the command line is blank or will not start. The channel's StartBackend also hard-codes TemporaryFolder() + "linplot." + extension and shows an info box. So the cad layer depends on dialogs, and a run cannot be set up without someone to answer.

I am moving the choice into dialogs/cad_run_questions.h, and the header comment now points there so readers can find it. I am not keeping a thin wrapper here, because that would keep the dialog dependency. StartLinplot returns a bool instead of showing a box, so the caller reports the failure; a blank command line still counts as failure. LinplotFileName(extension) becomes the single place that builds the temporary file name. The channel uses it as the default when the given file name is empty, and the questions code probably uses it to show the name. Callers of StartLinplot and ChooseLinplotCommandLine still need a look. Tests should pin LinplotFileName's exact form, and check that StartLinplot returns false for a whitespace-only line without any box appearing.